The map writer can encode whole map entries, but it has no way to turn a single cell into the 48-byte record that the loader reads. Tests and benchmarks that build maps cell by cell need that. The writer should also follow the map reader, which now lives in its own header.

The writer header still points at t2wdgts/loader.h and t2wdgts/mapfile.h, but the map parser now lives in mapread.h and the types in mapfile.h. I will update both the comment and the include. The writer can only produce a whole map entry with EncodeMapFile. Code that needs one cell's bytes has no inverse to DecodeCellRecord. That includes the new benchmark setting up dense maps.

I will add EncodeCellRecord, which writes into a caller's buffer. It starts by zeroing all kCellRecordSize bytes, so the unused last twelve bytes stay zero. Then it writes each field little-endian at its named offset: floor, the kFringeSlots fringes, height (signed, cast to 16 bits), cost, region, the two reserved bytes, the 32-bit flags, and the ambient volume bytes. A test should round-trip a cell with every field set to a distinct value through DecodeCellRecord. It should also check that the tail stays zero.